The detail line under a background task's progress text cannot be set ahead of time. Starting a task wipes it, so the owner has to wait until the task is running to set it. The line should show from the first moment if it was set beforehand. It should still not carry over into the next operation.

Right now RunBackgroundTask calls StatusDlg::SetDetailText with an empty string just after DestroyCurrent. Anything a caller set before the call is thrown away, so the line can only be set from OnTaskExecute on. The clearing exists so that one operation's line doesn't leak into the next. It happens at the wrong end, though. Instead I'll clear g_detailText when the modal run ends, in RunModal after exec() returns. That is the same place, under g_detailLock, where g_detailReceiver is reset if it still points at this dialog. The text is then empty for the next task unless its owner sets it first.

The comment on SetDetailText in the header has to say this: text set before the run shows from the start, and the line is emptied when the dialog closes. The existing test should set "0 / 12" before RunBackgroundTask and check the label text on the first event-loop turn. It should also keep checking that the runner thread's "3 / 12" still replaces it and that the label is visible.